The long-run percentage captions are written with the standard library's floating-point character conversion, which the browser build probably cannot use. The captions should come out the same on every build, with one decimal, "100" for full shares, and no dependence on the user's locale.

Right now `percentCaption` scales the share to a percentage and writes it into a 32-character buffer with `std::to_chars` in fixed notation at one decimal. A result of "100.0" is then shortened to "100" so it fits between two bars. The numbers code is being reworked for an Emscripten build at the same time, and its floating-point reading is moving off `std::from_chars`. That makes me think the floating-point overloads of `<charconv>` are probably what is missing or unreliable there. Writing through `fmt::format("{:.1f}")` fixes this. It rounds from the double's exact value, as printf's "%.1f" does. Without the `L` flag it ignores the locale, so the caption still uses "." wherever it runs. I prefer it to snprintf, which follows the process locale.

Once the buffer is gone, `<array>` and `<charconv>` are no longer needed in this file. The target needs fmt linked, so the build setup still needs a look. A test should pin a few cases. A share of 1 gives "100", and a share just under 1 that rounds up, such as 0.9996, also gives "100". A share of 0.123 gives "12.3", and a share of 0 gives "0.0". The test should also check that the output is the same under a comma-decimal locale.